Measuring text is slower than it needs to be. Reports call Length over and over, usually with the same font, and every call scans the whole font list with a locale-dependent, case-insensitive comparison and builds a fresh conversion buffer. We want text measurement to stay cheap when a report measures many strings in a row. Font name matching should also stop depending on the process locale, because resource names are ASCII. The widths returned, and the zero width for an unknown font, must not change.

Today Length converts the phrase to Windows-1252 into a local std::string, then calls LengthOfBytes. That function runs std::find_if over fontIndex_ with SameNameIgnoringCase, which applies std::toupper to each byte, and then reads the metrics from trueTypeFonts_[entry->record]. Every call pays for the allocation, the scan and the locale-aware toupper, even though consecutive calls almost always use the same font. Besides the cost, std::toupper follows the current C locale, so bytes outside ASCII could fold differently from machine to machine.

I'll make the case folding ASCII-only and leave other bytes as they are. I'll keep the conversion buffer as a mutable member that both Length and DrawTextImpl reuse. LengthOfBytes will remember the last name it resolved, exactly as the caller spelled it, together with the record index. A cheaper lookup structure would be a bigger change than this access pattern needs. The cached record starts at the maximum size_t value, and the code checks it against trueTypeFonts_.size(), so the first call always searches. A failed lookup returns 0 without touching the cache. A name spelled with different case just misses the cache and searches again. I still need to confirm that loading more fonts never renumbers existing records, because otherwise a cached index could point at the wrong metrics.

Because the members are mutable, a const writer can no longer be measured from two threads at once. That probably doesn't happen, but it needs a look. DrawTextImpl keeps a view into the shared buffer while it calls LengthOfBytes, so it must not call Length, which would overwrite that buffer. Tests should cover a few cases: case-insensitive hits such as a lowercase spelling of a loaded font, alternating between two fonts, an unknown font returning 0 and then a known one still measuring correctly, exact comparison of non-ASCII bytes, and aligned DrawText positions that are unchanged.